The Morva6 rendering sample writes its output picture without checking it against its inputs. If the output path names the input image or the LUT file, the run overwrites that file. The sample should refuse such a run with a clear error message, as the other tools do. Unexpected failures should also be reported under the program's name instead of escaping main.

Today main prints its banner and calls processArguments. It then goes straight to loading the LUT and rendering, and writes to OUTPUT_IMAGE_PATH without comparing it to INPUT_IMAGE_PATH or LUT_PATH. A run that names the same file twice can therefore replace the picture or the LUT it reads from. The LUT builder is getting the same guard through common::find_clash, which takes a list of inputs and a list of outputs and returns a message naming the clash, or an empty string. I reuse it here rather than writing a path comparison local to this file. That keeps the wording and the path handling the same across programs. When the message is non-empty I print it as an "ERROR:" line and return kFailure. The check runs before anything is opened.

I also move the body into a static run_main. The real main then wraps it in common::run_guarded under the name "Morva6_render". That way an exception reports the program name rather than ending the process unreported. I still need to confirm how run_guarded maps an exception to an exit status. Tests should check three cases: an output equal to the image path is refused, an output equal to the LUT path is refused, and nothing is written in either case.